The player has no way to cut a stretch of a recording out to a file. Users want to set In and Out points, export that range of a channel with visible progress and a way to cancel, and see the marks' times. Tests also need to observe the export's progress and the mark texts.

This window header exposes accessors for tests and tooling, such as event_list, message_boxes and info_text, and a run(command) entry point. It already keeps archive_in_ and archive_out_ labels and one progress_ dialog, which probably serves opening. The controller is gaining mark_in, mark_out, prepare_export, start_export and cancel_export, and it reports export progress and the finish through signals. The window needs private member functions for the archive command, archive() and connect_export(), to wire those signals.

An export runs on its own worker and can overlap nothing else, because the gate holds the media. I still keep a separate export_progress_ dialog rather than reusing progress_, so that the open's progress handling and the export's cancel (which calls cancel_export) stay distinct. The dialog stays null until the first export, and tests must allow for that.

The mark_text(out) and status_text accessors let tests check the In/Out labels, which stay empty before they are set. A test should pin down that mark texts appear after mark_in and mark_out. It should also check that export_progress() is non-null once an export has started and that cancelling it ends the export.